Undoing a find-and-replace today only puts back the old value as text. A formula comes back as its computed value, a text that reads as a number turns into a number, and a date may not come back as a date. Cells the host refused to replace, such as those on a protected sheet, are not told apart in the replace log or in the undo outcome. Undo should put back each cell's original content and kind. It should count refused replacements apart from the others, and it should say so when a cell's kind could not be restored. Logs kept by older versions must go on working.

The header now declares that createReplaceLog only creates the table when it is missing. RevertOutcome counts reverted, changedSince, unreachable, notKept and refused. revertRows restores "the old value" where the cell still holds exactly what was written. The log keeps only the old value as text and the written text, so a formula or a typed value can't be rebuilt. A refused replacement also leaves an entry that looks undoable. I want the log to also keep the old content's kind and raw content, plus a refused flag. Existing work databases already have the table, so createReplaceLog has to add any missing columns to an older table rather than rely on the create statement. Old entries will then have no kind. For those, undo has to leave a cell alone if its old text would read as another kind when written back, and count it under a new kindLost. A cell that reads back differently after the write also counts there instead of as undone.

writtenText should return nothing for refused entries. revertRows counts those as neverReplaced rather than notKept. The revert notice needs the two extra numbers. The header comments must describe all of this. Tests should check that old tables gain the new columns and that formulas, number-like text and dates round-trip. They should also check that entries without a kind are counted as kindLost, and that on a protected sheet the refused cells are marked in the log and counted apart.